Popup cards built as page columns have no way to sit on a picture. Today the backdrop has to be framed by hand from the sheet's size, beside the stack. A column should be able to carry a backdrop that always fills its bounds behind its arranged views, whatever size the column turns out to be.

A column today is a plain platform::StackView: pageColumn builds one whose views fill its width, and it lays out only its arranged views. A popup's card picture has to be a separate view placed outside the stack, so it can drift from the card's real size once the sheet moves to constraint-based placement instead of frames computed in a layout callback. I want a StackView subclass that holds one backdrop. It inserts it at index 0, behind everything else, and in layoutSubviews sets it to the full bounds right after the stack has done its own pass.

A subclass keeps the backdrop out of the arranged views, so it takes no share of spacing or sizing. Setting a new backdrop removes the old one from its superview first. Passing null just clears it. Either way it calls setNeedsLayout. A test should check that the backdrop sits behind the arranged views, matches the bounds after a resize, and that replacing it leaves only one backdrop in place.